The phone has no way to see what a session's project has changed on disk. Someone supervising a Claude session from their phone should be able to open the list of changed files in that session's repository, and then open the diff of any one of them. These reads must not wait behind a prompt that is stuck in the session's command queue, because a stalled pane should never hide the work. The folder has to be the one the server already records for the session, not a path sent by the phone. The answer should go only to the phone that asked.

Today SessionDriver::run sends every SessionCommand to strand_, appends it to queue_ and executes commands one at a time in arrival order. That ordering is right for prompts and keystrokes aimed at a pane. A SubmitPrompt can wait its whole window for an input box, though, and anything queued behind it waits too. The client protocol is gaining GetChanges and GetFileDiff, and those only read the project's git repository. They do not touch the pane, so making them wait on the queue would only add delay. Each command's requirement is declared through kNeeds. These two need Needs::session, because the folder comes from RegisteredSession's descriptor.cwd and no live pane is required.

I'll add a compile-time trait, kReadsRepository, so run can check the variant with std::visit. Read commands get co_spawned straight onto a separate strand, reader_, and skip the queue. That strand is built from options.reader when the caller supplies an executor, and from the driver's executor otherwise, so callers can move blocking git work off the main pool. I considered a priority lane inside the queue, but a read would still wait on the command currently running, and that command could be the stuck prompt. A separate strand also serializes reads against each other without making them share state with the queue. The completion handler keeps shared_from_this alive and calls done only when it is set.

The handlers call repo::readChanges and repo::readFileDiff with session.descriptor.cwd, never with a path from the phone, and stamp the sessionID on the result. The phone's path for a file diff should only be looked up among the listed changes, never opened directly. Whether readFileDiff enforces that lookup still needs checking. The session must still be resolved through the registry the way the execute path already does it for Needs::session commands. On the server side, the two results become replies to the asking peer rather than broadcasts. They are too large to keep for replays, so a phone that reconnects just asks again. Each command also needs its own failure code.

The test should use a pane that never shows an input box. A SubmitPrompt should be left hanging there while GetChanges returns in time and the prompt is still pending. The test should check that the listed file comes from the session's own folder rather than from another registered session's folder. It should also check that GetFileDiff on that path returns the expected hunk.